The services hook that supplies model utilities takes no arguments, so the session loader cannot say which model it wants utilities for. It should be able to request them per model (by a string identifier), so different models can use different utilities. The view-session tests must follow.

Today `services_.model_utils` is a nullary callable that returns a `const modelutils::ModelUtilities&`. In the ViewSession fixture, SetUp wires it to return `*quilmo_model_utils()`. The "no model utilities" failure case swaps it for one that throws `quilmo::ImportError("cannot load utils")`. The services struct is changing so the hook takes a `const std::string&`, probably the model name or package path. Once it does, these nullary lambdas no longer fit the std::function type and the test file will not compile.

The smallest fix is to give both lambdas an unnamed `const std::string&` parameter and leave their bodies as they are. The fixture does not care which model is asked for, so ignoring the argument keeps the tests' current meaning. The throwing case must still raise the same cause through the load path. The separate check that the key never appears in the error message should be unaffected. Later it might be worth a test that records the string passed to the hook to pin down what the loader sends, but I am not adding that here.